The updater only works in the registered install folder. A Pictavo install that was copied or moved, or whose registration record was lost, can never be updated, even though its own manifest shows it is a Pictavo install. Also, when the updater exits early because of bad arguments or a refused folder, the temporary copy Pictavo made of it stays on disk. It should accept any folder that is a genuine Pictavo install, still refuse every other folder, and always clean up its temporary copy, so that no stale copies pile up.

Right now WinMain checks the folder with IsRegisteredInstall and returns -1 for anything else. The temporary copy is removed only in the CUpdateDlg destructor, through RemoveOwnCopy. That destructor runs only when the dialog was created, so the wrong-argument-count path and the refused-folder path both leave the copy behind.

I'll move the cleanup out of the dialog into a RemoveOwnTemporaryCopy helper from UpdaterFolders. WinMain calls it on every exit path it owns: the argument error, the refusal, and after RunProgramWindow returns. The single-instance early return stays untouched, because the updater that is already running owns the copy and removes it when it ends. Dropping RemoveOwnCopy and its includes from the dialog keeps one owner of the cleanup. The helper still has to check that its folder really is its own temporary copy, so running the updater from the install folder removes nothing.

For acceptance, I'll use a single shared predicate, UpdaterAccepts, meaning registered install or IsProductInstall. Pictavo decides whether to hand over a package by the same rule. Without that, Pictavo could end its start for a folder the updater then refuses. Accepting unregistered folders means the registry product key must not be overwritten for them. CUpdateJournal::RecordVersion therefore has to skip the registry write unless the folder is the registered install, and such a folder keeps its version only in its own config.ini.

Tests should check that the updater exits with 255 for three look-alike folders: one with no manifest, one whose manifest does not list the main program, and one whose main program is a symlink rather than a regular file. The same holds for a missing folder and for wrong argument counts. A refused run started from the temporary copy should still leave that copy removed.